The text viewer's status-bar progress bars look different from the main window's. The viewer draws small bars with no text, capped at 14 pixels high. The main window's bars show their percentage, and also a count and the time left when those are known. Someone watching similarity highlighting in the viewer sees a bare stripe where the main window would say "37%". The viewer's bars should look and read exactly like the main window's. An idle bar should stay blank rather than say "0%". The wording of counts and time left should be the same in both windows.

Today ToolStatusBar builds its panel-2 and panel-3 bars as plain QProgressBars with a range of 0–100, visible text, centred alignment and an empty format. It keeps the done count, total and time-left milliseconds in its own arrays, and UpdateBarText rebuilds the format through the free functions ProgressBarText and TimeLeftText. TextViewerWindow::BuildStatusBar makes its own QProgressBar with text hidden and a 14-pixel maximum height, and SetFirstProgress and SetSecondProgress call setValue on it with a clamped value. The viewer differs because it is a separate, simpler bar, and all the text logic sits with the main status bar, where the viewer doesn't use it.

Copying the setFormat calls into the viewer would fix the look but keep two copies of the wording, which would then drift apart. Instead I'll pull the bar out into its own widget, ProgressTextBar in ui_kit/progress_bar_widget.h. It will own its percent, count and time left, and offer SetPercent, SetCount, SetTimeLeft, Clear and HasCount. ProgressBarText and TimeLeftText move with it. ToolStatusBar then keeps only the visibility rule, so UpdateBarText becomes UpdateBarVisibility, which checks value() > 0 or HasCount(). Its Bar() accessor returns the new type, and tool_window_base.h stops declaring the text functions and drops its QProgressBar include. In the viewer, setValue(0) becomes Clear() both in MakeProgressPanel and when a new text is opened, so a stale count or time left can't leak into the next run.

There are edge cases to keep. Percent must still be clamped to 0–100 inside SetPercent. A bar at 0 with no count must read empty, not "0%". Time left below zero means "unknown" and adds no suffix. The seconds and minutes boundary in TimeLeftText has to survive the move unchanged.

The formatting assertions in the main window test should move to the viewer test, leaving a note in the main window test that the wording is tested there. The new test should set both a viewer bar and a main bar to 37 and check that the viewer bar has text visible, reads "37%" and matches the main bar's text. It should check that a viewer bar set to 100 reads "100%" and that resetting to 0 gives empty text. It should also cover the count wording with the locale's number formatting, and the time-left boundaries at 59 s, exactly 60 s, and 65 minutes ("about 1 h 5 min left").